The hover module still decides how the pause button looks. It reaches into play state (GameRunning, Dragging) and picks its sprite, and it leaves GameOverHover declared with the rules of play. The rules of play should own no pictures and no hover state. Hover should answer only whether the pointer is inside the pause button's box and should own every screen's hover value. The front end should choose what gets shown.

Today hover.cpp includes game/play.h, and PauseButtonHover returns early unless GameRunning is 1 and Dragging is 0, then sets PauseButtonSprite to the lit or the plain picture. InsidePauseButton tests the strict bounds PauseButtonX < x < PauseButtonX2, and the same for Y, against globals. GameOverHover is declared with the play state, which clears it at each new game. I am stripping pictures and GameState out of the rules, so this dependency runs the wrong way. I move PauseButtonHover into the play front end (game/play_front.h), which already owns sprites and state. Hover keeps only InsidePauseButton, and its comment points to where the lighting now happens. I take the box from BoardLayout.PauseButtonHit and keep all four bounds excluded, computing X + W and Y + H. GameOverHover moves here beside the other hover values. The front end still has to clear it at a new game and at game end.

The play_front header and source have to gain the moved procedure with the same guards, so the picture stays put while a shape is dragged or after the game has ended. Any callers of the old declaration probably need a look. A test should pin down that a new game resets PauseButtonSprite to SpritePauseButton and GameOverHover to 0.